The main window quietly takes over the model's global message and progress hooks when it is built and keeps them until it is destroyed. That ties app-wide behaviour to one window's lifetime. Tests that create the window get message boxes they never asked for. The progress window stays wired in even when nothing is being saved. The model's messages should reach the user because whoever sets up the program chose that. Save progress should drive the progress window only while a save is actually running. The program also needs a way to keep the message loop running while the splash screen is visible.

Today BindFlows does several jobs. It hooks the close question. It sets endpoint_.OnCopyData. It creates a BoxNotifier and a FormProgress, keeps them in notifier_ and progress_sink_, and installs them with SetBWFNotifier and SetBWFProgress. UnbindFlows clears each hook only if it still points at the window's own object. So any window, including the ones tests create, becomes the process-wide notifier. The progress sink stays installed for the whole run. My plan is to move the box notifier into a shared header (boxnotifier.h) so that program start-up and tests install it themselves: FlowTest in its SetUp, and single tests through a scoped notifier. The progress sink moves into progsink.h. SaveFile then builds one on the stack around SaveToFile, with a small guard whose destructor sets the hook back to null, so an exception thrown during the save still clears it.

After that the two members go away, and BindFlows keeps only the close question. OnCopyData is endpoint wiring, not a flow, so it moves into the constructor next to OnActivate. I'll also make the WMCopyData comment say it receives a file or folder path as native bytes. The main file no longer needs dispatch.h, because ProcessMessages now lives in the sink. The static WaitForSplash gives start-up a way to keep messages moving while the splash is visible. Where the real program installs the notifier at start-up still needs a look. Tests should pin down two cases. A non-PCM file leaves the window empty and raises a message. A missing file says nothing at all.